Several frame tests repeat the same assertion shape line after line: one check per pane for a flag that should be cleared, one equality per focus pointer, and two copies of the same call-then-check step for FocusNearest. This makes them longer and harder to scan than the behaviour they cover. I want these tests in LFrame and TabFrame condensed so that each logical claim (both panes hidden, focus chain resolved, both panes unfocused, the nearest stop chosen for each probe point) reads as a single statement. Coverage and expected values must stay exactly the same.

Today PassesStateEventsDown checks after kEventHide that neither nested nor pane has kPaneHostShown, using two separate EXPECT_FALSE lines. RequestsFromNestedFramesClimb checks nested.Focus() and frame.Focus() one at a time, then kPaneFocused on nested and kPaneFocusShown on inner2, then frame.FocusTarget(). After MoveFocus Forward it checks kPaneFocused on inner2 and on nested separately. FocusNearestTakesTheClosestStop calls FocusNearest at {100, 55} expecting b, then at {-10, 45} expecting c, each with its own pair of lines. Each group is really one claim spread across several assertions.

For the "neither has the flag" checks, OR-ing the two Flags() values and masking once is exactly the same as requiring each to be clear, so I lose no strictness. For the focus chain I compare a tuple of the three pointers against an expected tuple. That keeps all three values in one failure message, so a mismatch still shows which one is wrong. The expected tuple probably needs to be spelled std::tuple<LPane*, LPane*, LPane*>, because &inner2 and &nested are likely derived-type pointers and would deduce a different tuple type than the one the accessors return. The two positive flag checks become a single && expression. That one does give up per-flag detail on failure, but it stays readable. I am keeping the "focus on click is off" and wrap and backward-entry messages and their checks as they are.

For FocusNearest I use a loop over probe point and expected stop pairs instead of keeping two copy-pasted blocks. This is the same pattern as the loop that already disables a, b and c further down. Brace-initialising a list of pairs needs the first element's type fixed. So I write it as std::pair(CLPoint{100, 55}, static_cast<LPane*>(&b)), and the second entry, {CLPoint{-10, 45}, &c}, then converts to the same pair type. Order matters, because focus from the first probe stays in place when the second runs, which is also true of the current sequential code. The distance comment above it stays valid.

No production code changes. The tests should still pin the same facts: hidden state reaches both nested and leaf panes, a click focus climbs through the nested frame to the top, moving forward clears focus on both, and FocusNearest returns true and picks b then c for the two points.